On the Postgres backend, tenant isolation and read-only access are not enforced by the database itself, the way the SQLite query surface's guards enforce them. A signed-in user, or someone connecting with the reader role, should see only the tenants their profile links them to. Readers should reach data only through the published api_v1 views. Anonymous callers should get nothing, and no one except the owner should be able to write. Hosted tenants now live in Postgres, so these rules have to hold there too, and a test has to pin them down.

The Postgres tests so far check migration and the switch that moves every tenant to the database when a hosted URL is set. Nothing checks who can read or write once the data is there. With SQLite, the query surface does the guarding in application code. A Postgres deployment is reached directly under database roles such as anon, authenticated and a reader role, so the guarding has to live in the schema. That means row-level security policies keyed on the signed-in user's profile, grants limited to the api_v1 views for the reader, and no write grants beyond the owner. This work probably goes in the Postgres migration and needs a careful look there. The test is what I want to get right here.

I'll build the fixture with the existing Store API. For each of two tenants, acme and globex, I upsert one automation and one write edge to hubspot:contact.x. Then I insert a user into auth.users, add a profile row linking that user to acme, and commit. If the policies work, anyone acting as that user sees acme and never globex, so a leak of the other tenant's rows shows up directly in the output.

I'll write the cases as a table. Each entry has a role (empty means the owner), whether the user is signed in, a SQL statement, and the expected rows joined with commas, or the word "refused" when the statement raises OperationalError. A loop is easier to extend than one test per rule. SCOPED_TRACE shows which case failed. Each case runs inside its own transaction. I set request.jwt.claims with set_config(..., true) so it is transaction-local, run SET LOCAL ROLE, and call rollback afterwards. That way no role or claim carries over to the next case, and an aborted transaction after a refusal does no harm. To join the results I need base::join, so I include base/text.h.

These are the cases I think matter. The owner sees both tenants, which is the baseline. A signed-in reader sees only acme through api_v1_edges, api_v1_coverage and api_v1_fields. A reader who is not signed in gets an empty count rather than an error, because the policy filters rows and does not refuse the query. api_v1_meta is not tenant data, so a signed-in reader still reads its contract_version of v1. A reader is refused on the base table automation, on the internal view v_writers_per_datapoint and on profile. A DELETE through a published view is refused as well, which covers the case where a view happens to be updatable. The authenticated role can read base tables, but only for its own tenant, and only its own profile. It gets zero rows when not signed in, and its UPDATE and INSERT are refused. anon is refused even on api_v1_meta and on tenant.

Internal views are a concern. Postgres views normally run with the privileges of the view owner, so any view handed to the reader has to carry the tenant filter itself. Checking api_v1_fields and api_v1_coverage as well as edges covers that for the derived views, not only the plain one.

The test relies on QV_REQUIRE_POSTGRES and TestDatabase(Backend::postgres), just as the migrate tests do, so it skips when no server is available. It also assumes the schema provides auth.users and the anon and authenticated roles. The migration probably has to create those when they are missing, and I'll confirm that before relying on it.